The link code reaches up into the application shell, the live loop and the parameter-transfer code. It uses their panel state and calls GET and the panel-settings save directly. This makes the link layer depend on layers that sit above it. The link code should work against shared panel-level state and should still run GET after identification and save settings on accept. It should do this without hard dependencies on those higher modules.

Right now, after a successful identify, the link code sets linkOk and calls GetParameters straight from params/transfer. The connection page calls SavePanelSettings from settings/panel_settings. Both files also pull app/roles and app/shell_state, and the link code also live/go_state, only to reach the panel handles (ShellPanels), the roles and GoFlags. That gives the link layer include edges pointing upward. I'm moving that shared state into a panels/ area: PanelHandles replaces ShellPanels, and roles, loop_flags, busy_state, sub_panels and version_profile move there too. The two upward calls go through a hook table that link_hooks exposes as LinkCalls(). The upper layers fill it in. Each call site checks for nullptr first, so with no hook set the action is simply skipped. I picked a hook table over a different include order because only a real indirection breaks the cycle. StartLinkAtStartup moves into app/startup, because it orchestrates startup rather than doing link work.

All users of ShellPanels need the rename, and that includes tests and shell_callbacks. Someone also has to install the hooks at startup, otherwise GET after identify quietly stops happening, and that wiring still needs a check. Tests should confirm that with the hooks set, identify still triggers GET and accepting the page still saves settings. With no hooks, both paths should do nothing and not crash.